Recalculating the club ages runs over the whole catalogue with no feedback. The window looks frozen on a large catalogue, and the user cannot stop it. It should show a progress bar in the clubs editor with a "Cancelar" button. If the user cancels, no age should change, and the user should be told that the recalculation was cancelled. The test doubles also need to let tests drive this: watch the steps, act at a given step, and press "Cancelar".

Right now recalcularIdades calls storeAges in one go and then subtracts the rewritten count from the row count. Nothing gets painted while that runs and nothing can interrupt it. The Dialogs interface now has a progress(window, text) hook that returns a ProgressBox whose step(percent) reports cancellation. So the scripted test double in this header has to implement it too. Otherwise every UI test that reaches the recalculation would get the base Dialogs behaviour, which shows nothing and never cancels. I want the double to build the real ProgressPanel rather than a fake, so tests exercise the actual widget. It will record the call in shown_ as kind "progress", with the window's objectName as caption, so the log reads like the other boxes.

For scripting I'm adding cancelProgressAt(step), which clicks the panel's own "Cancelar" button just before the given 1-based step. I'm also adding onProgressStep(action), run before the panel's own step, so a test can poke the UI while the box is up. Each step is logged with its percent and whether the panel and its window were visible. That lets tests check that the panel really appears on screen and that the percentages progress. clearLog has to clear these steps as well as shown_. Tests should pin down several things: cancelling leaves every row unchanged and gives the cancellation message; the panel shows up only once the rows start; and the bulk result matches a row-by-row recomputation on random catalogues.